Reading an Ogg file's length copies the file's last 16384 bytes into a caller buffer. It zeroes that buffer first, and then scans it backwards one byte at a time for the last page. Both the copy and the slow scan happen even when the byte source already holds those bytes. Finding the last page should be cheaper, and the durations reported must stay the same, including for short files and short reads.

Right now readTailWindow memsets the caller's tail buffer, seeks to the last oggTailWindowSize bytes (or to 0 for a shorter file), reads them with readBytes, and takes the position after the read as the file size. findLastGranule then walks from lastSearchPosition down to 1, running memcmp for "OggS" at every offset. The zero fill is what makes a short read safe, because zeros hold no pattern. I'd rather borrow the source's own buffer through sourceBytes and return a pointer with a length. The spare buffer is only for when the window arrives in pieces and the file has more to give. I don't want an extra copy on the common path, and the returned window stays valid only until the source's next request.

With the zero fill gone, findLastGranule has to respect the length. The last offset searched is the smaller of length − 4 and lastSearchPosition. Granule bytes past the end count as zero. The scan can skip eight offsets at once when an eight-byte word holds no 'O'. The callers in the Vorbis reader need to take the new window type. Tests should cover a short file that ends inside the granule (which reads as zero high bytes) or right after "OggS" (granule 0). They should also cover finding the pattern at every alignment, among near-misses like "OggO".